Importing a large worksheet of customers is far slower than it should be. Every record is committed on its own, and with 100,000 customers most of the time goes into rewriting the same pages and indexes on each commit. We want records committed a few hundred at a time, so long imports run at a reasonable speed. Other workstations should still see progress while the import runs and all of the records once it ends. Stopping an import partway must keep everything imported up to that point, and a dry run must still save nothing.

Today SheetImport opens an outer transaction only for a dry run. For a real import, insert() wraps each row in its own TransactionGuard and commits it immediately. That per-row commit is the cost: each commit rewrites every page the row touched, indexes included, so a large customer import keeps writing the same pages again. The dry-run path already shows the other shape. It keeps one long transaction and guards each row with a savepoint, so a failing row is rolled back to the savepoint without disturbing the rows before it.

I want to use that savepoint path for every import and always open the outer transaction in the constructor. Then importNext() calls a private importRecord() for the row work and commits and reopens the transaction every kRecordsPerCommit records, which is 500. Checking m_position % 500 after the increment means the commit happens right after the 500th record, not on the 499th. Committing everything only at the end would be simpler, but then nothing would show on other workstations until the end, and abandoning the import would lose everything. Batching keeps progress visible and bounds the loss. When the last record is imported, the remaining batch is committed. A public finish() commits whatever is pending; it does nothing for a dry run or when no transaction is open, so calling it twice is harmless. The destructor still rolls back whatever is uncommitted, so an import destroyed midway keeps only the batches already committed. A dry run never commits, because importNext() returns early on dryRun and finish() ignores it.

Callers have to change. TfrmImport::Btn_StartClick can stop partway when the user presses stop, so it must call import.finish() after its loop; otherwise the destructor discards up to 499 records the user was told were imported. The command-line importCustomers should call finish() too. It is redundant after reaching the end, but it keeps the contract explicit. The header comment needs rewriting to describe batch commits and the loss on destruction.

The test has to check visibility from a second connection, db.other(), not only the importing one. After 499 records the other connection sees 0, and after the 500th it sees 500. Another 200 records leave it at 500. Destroying the import then leaves exactly 500 rows. A full run of 1200 rows, which ends on a partial batch, must be wholly visible elsewhere. In the dialog's stop test, the other connection's count should equal the imported count, proving the rows are committed and not only written.